The main window currently serves only Varnel Utility, but a second program, Varnel Preset Conversion, has to share it. That program has no firmware update. Its main window should therefore show no Firmware button. The window's description should say that it serves both programs.

Today the header describes the main window as Varnel Utility's. Its page controls cover two buttons, Preset (tag 1) and Firmware (tag 2). updatePageButtons enables each one only while its window is registered. Varnel Preset Conversion will now build the same StartMainWindow. In that program the Firmware button would stay visible, only disabled, and would point at a page the program never has. The store's program constants already tell each program apart, for example firmwarePage and presetLibrary. So I hide the Firmware button when firmwarePage is off. I prefer that to leaving it permanently disabled, and to making a separate window class. The page control also gets the program at construction.

For the header, I reword the top comment so it no longer names one program, and I note on updatePageButtons that the Firmware button can be hidden. Enabling still depends on registration. A test should check two things. With firmwarePage off, the Firmware button is hidden after construction. With it on, both buttons are shown and their enabling still follows registration.